The editor and the import window each keep their own copy of the logic that works out which list row is marked, and each builds the "N st ordspråk." count text by hand. The copies can drift apart. Both windows should share one definition of each, and the tests should check the marked row the same way for both.

Right now frmimport::markedLine and frmredigera::markedIndex both take the list's current index and return its row only when that index is valid and also selected, else -1. A mouse press moves the current row before it selects, so the current row alone can be one the user has not marked. The import window reads List1->currentIndex(), while the editor reads the selection model's currentIndex. The count label text is also concatenated by hand in three places. I'm putting a markedRow helper that takes a const QAbstractItemView and a proverbCountLabel helper in windowsetup, next to centreOnScreen and onClickAgain. Both windows already lean on that header, so it beats making one window's private method public for the other.

Then the private members go away. The callers in cmdläggtill, cmdtabort, List1_Click, setMarkedIndex and the markedChanged lambda switch to the helpers. The two tests that call markedIndex and markedLine must now call the shared function on List1, and the import test needs the widgets header. The tests should still check that -1 comes back when nothing is marked.